The parameter page windows open with no tie to the window that opens them. They should behave as dialogs of their opener, and the main window's status line, where the pages report, should stay in view where there is room. Two windows have their own openers: the resend slave window opens from the resend window, and the ZigBee advanced settings open from the ZigBee window.

At the moment the constructor builds one FormView for each extra form and stores it in otherViews_, with its own page layout where there is one. Nothing records which window opens which. So a page window stands on its own instead of as a dialog of its caller, and it can cover the main window's status line, Text2, where the pages write their results. I want each view to know its opener. Most pages open from the main window, so their opener is mainView_ and they also get the status-line widget so they can keep clear of it. Two are nested: Form_Resend_Slave belongs to Form_Resend, and ZigbeeAdvanceParam belongs to ZigBee. I look those openers up through viewOf by form name.

This runs once, after all views exist, because viewOf probably needs the opener's view to be built already. If the lookup fails it returns null, and setOpener needs checking for how it handles that. The other changes bring the screen limit down from 740 to 700, so a test should check that each page window fits within 700 and leaves the status line visible when there is room.